The app has no way, through its platform layer, to open a saved file or folder in the user's default application, to show the desktop, or to let the user drag its captionless window. These actions are wanted on Linux/X11, and each should report failure where the environment cannot do it.

The abstract Platform interface already covers message boxes, the tray icon, topmost windows and termination requests, but it has nothing for opening a path, showing the desktop or moving a window. The UI code needs these, probably for opening a save folder, a show-desktop command and dragging the captionless main window. So I am adding three pure virtuals, each with a comment on its contract: openPath hands the path over as one argument with no shell and returns false when nothing could start, showDesktop returns false when the window manager cannot, and beginWindowMove lasts until the mouse button is released.

Every implementer has to override them. X11Platform can use QDesktopServices::openUrl with QUrl::fromLocalFile, the existing ewmh helpers for showing the desktop, and QWindow::startSystemMove. A null window or a missing handle should simply do nothing. The fake platform probably also needs overrides, and those still need a look. Tests should check that the fake records the calls and that a failure comes back as false.